The comments on the fast width path in the line decoder no longer match what the code does. They say that when the widths are not all positive they are made one by one, and that a gap is handled by moving widths. They also claim the fast case holds nearly always. Maintainers need comments that tell the fallback and its frequency truthfully.

risingWidths takes the differences of n + 1 positions four at a time and returns true only when every width is positive, meaning no NaN from a place without a border and no fold. Its comment says that otherwise the widths are made one by one. The comment in makelin inside the `!WinOn` branch says that only widths after a fold or a gap are moved. Both describe a fallback the caller probably no longer uses. As I read the caller, a fold is closed up in place, so the `least` reported by risingWidths is not used in that case. A place without a border sends the line to the walk rather than being moved. I will still check the code after the `bordered` and `kept` setup to confirm this before I put it in words.

This is a comment-only fix, so nothing in behaviour changes. I will state that the caller closes up widths after a fold and ignores the least from risingWidths then. I will tone down "nearly always", because on textured pages the fast case fails often enough to matter; the figure of about two tries in three comes from my own estimate and I will check it before writing it down. A test cannot check comments. The existing checks that the fast path and the walk give the same widths, including cases with a fold and with a missing border, are the ones that support these claims.